Live scan events get their onset wall-clock time from the moment the live run starts. A sound server that takes a while to deliver a new stream's first data therefore pushes every live onset late by that delay. Onsets should be timed from when the audio actually arrives. The simulated capture should also be able to reproduce such a startup delay so tests can cover it.

Right now CScanSession stamps a live event as m_startMs plus the onset offset. m_startMs is the time passed to BeginSource, so any startup latency in the capture stream lands in every onset. My fix is to bound the first sample's local time as each audio period arrives: now minus the audio handed over so far. I keep the smallest such bound and fall back to m_startMs until audio has come. I prefer this to a fixed offset correction because the delay changes from server to server.

To test it, the simulation needs a delay before the first data. So CSimulatedCaptureSystem::SetSource takes a firstDataSeconds argument, defaulting to 0.0 so existing callers are unaffected. It stores the value in the shared state, and CSimulatedCaptureStream::Start passes it to CSimulatedPacedSource, which shifts its start point by that amount. A test should set a delay of noticeable size and check that the live onset times come out close to when the sound really plays, not late by the delay.